The Linux platform headers don't follow the style the rest of the codebase uses. The preferences store header indents with four spaces and puts `public:` and `private:` flush left. It also keeps the JSON library include in its own group after the standard headers. The transport code uses two-space indentation and one-space access labels. These headers should be brought into line with that style so that a formatter run over the tree leaves them unchanged. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the header declaring `StoreLock` and `PreferencesStore` in `halvik::platform::linux_impl` is laid out in its own way. Class bodies are indented four spaces, and access specifiers sit at column zero. The `update` declaration's continuation line is aligned to that four-space layout. `<nlohmann/json.hpp>` sits alone after a blank line, below the standard includes. The transport tests nearby use two-space bodies, and the sibling headers being touched together (`UniqueFd` in tunnel_ipc, `Guardian`, `Settings`) show the same four-space pattern. So this file is one of several that drifted from the project's prevailing format, probably because they were written before a formatter was applied to this part of the tree.

The fix is purely mechanical. I re-indent the class bodies to two spaces, put `public:` and `private:` at one space, and re-align the continuation of `update`'s parameter list under its opening parenthesis. I also fold the angle-bracket JSON include into the sorted block of angle-bracket includes, where it falls between `<mutex>` and `<optional>`. The quoted project includes stay in their own group after that. I could keep the third-party include in a separate group and tell the formatter to treat it specially. But the regrouping the formatter does by default already puts all angle-bracket headers together, and fighting it means config for little gain.

I must not touch anything semantic. The comments on `directoryFd`, `lock`, `read` and `update` keep their wording. `mutex_` and `directoryFd_` stay `mutable`. `directoryFd_` still defaults to -1, and `update`'s `held` still defaults to `nullptr`. Moving the JSON include earlier is harmless, since standard headers don't depend on it, and `platform.h` and `tunnel_ipc.h` still come after everything they might need.

Other files change alongside this one. The tunnel IPC header renames its opcode and frame-size constants to the `k` prefix, for example `kOpStatus` and `kMaxFrame`, and the guardian header renames its virtio constants the same way. Those renames break every user of the old names, so each `.cpp` that refers to `opStatus`, `maxFrame`, `virtioHeaderSize` and the others needs updating in the same change. A search across the tree should find them. Nothing in this particular header refers to those constants.

For testing, the existing suite should pass unchanged, because no behaviour moves; the preferences store's read and update paths are the relevant ones here. The useful checks are that everything compiles after the constant renames, and that running the formatter over these headers produces no further edits. If the project has a format check in CI, it should cover this directory so the drift doesn't come back.